The sked-search benchmark times a hand-written copy of one search step: the Moon, both stations' view of it, polarization, sky and path figures and the new-moon mark, without Doppler or the window test. That copy can drift from what the search really does, so its timings say little about the real search. I want the benchmark to time the search's actual step over a year of 10-minute steps between FN42 and London. Limits should be wide enough that every figure gets worked out, and the run should report how many steps fell in the window.

Today BM_SkedSearchYear calls a private SearchStep helper that returns a StepFigures struct. The loop walks firstDay plus step times kStepMinutes, splitting the minutes into a whole-day part and a minute of the day that DayFraction turns into a fraction. It threads the polarization sense from each step into the next one. Nothing in it goes through the sked-search code. The helper's own comment admits it leaves out Doppler, and it never decides whether a step is in the window. So the benchmark measures something the program never runs as such, and any change to the real step goes unnoticed here.

The better way is to call the search's own step function from skeds/search_step.h and delete StepFigures and SearchStep entirely. That means the benchmark has to build the search's inputs: a stations pair and a set of limits. Those limits currently live as shell::SearchLimits in the configuration header. That type moves into skeds, next to the search. Then the benchmark, the session and DefaultSearchLimits all use one definition, and the benchmark needs nothing from the shell. The session, the configuration code and its test have to switch to skeds::SearchLimits. The benchmark target probably also needs to link the skeds code, which I still have to check in the build.

I pick the widest limits: weekends not restricted, then 90, 25, 10, 90 for station 1 elevation, maxNr, dgrd and station 2 elevation. With those, the window test rejects nothing on the limits, and every figure is computed whenever both stations see the Moon. That matches the old helper's intent of timing the full set of figures. The last argument, 144, is probably the band in MHz for the Doppler figure, judging by the 144 frequency in the schedule notes. I should confirm that against the function's declaration. Whether the step carries the polarization sense itself, as the old loop did, also needs a look. The benchmark no longer feeds it in.

Time now advances as a UtcClock. It starts each iteration at ClockAt(2000, 1, 1), and AdvanceMinute is called kStepMinutes times per step. That steps the clock the same way the search does and avoids the fractional day arithmetic. Over 52,560 steps this touches a leap-year February but not the year end, and the ClockSteps tests already cover those carries. I reset inWindow at the top of each iteration, so the reported counter is one year's count rather than a sum across iterations.

I keep DoNotOptimize on each result and add an "in_window" counter beside "steps". The count gives a sanity figure: a year between these two stations should put a substantial share of steps in the window. A sudden change in it would point to a behaviour change, not just a speed change. Since this is a benchmark and not a test, it proves nothing by itself. The clock retreat functions and SkedInStep get their own unit tests elsewhere.